The lists and notices read every reminder that has a time or a repetition. The current partial index on those rows holds only the day. Those rows are scattered across the file, so reading them still touches most of its pages, and large files open slowly. A covering index is wanted for those rows. Files from earlier versions already have the old index, and they should get the new one in the background start-up work instead of blocking the open. The old index should then be dropped.

In this file, `complete` checks the day index, the title-key column, title keys and the search index. `build` creates `lembrete_data`, then fills title keys and the search index, reporting progress along the way. The special-row index is none of its business today: `recurrencecolumns::ensure` creates `lembrete_especiais` on every open. That index covers only `data`, so each listed row still needs a lookup into the table. Changing the statement inside `ensure` would make an old file pay for a full index build on the open path. So `ensure` will create the new index only when it has just added the columns and the index is empty and cheap. Any other file gets the index from this start-up work.

I am adding a `specialIndexed` check. It is true when the columns don't exist, because a read-only or older table has nothing to index, or when `recurrencecolumns::indexed` reports `lembrete_especiais_lista`. `complete` requires it, so the background work runs until the index is there. In `build`, after the day index and before `progress(5)`, one gated step runs `indexStatement()` and drops `lembrete_especiais` inside `indexsteps::inTransaction`. The two happen together, so a file never holds both indexes and never holds neither. A failure returns `Failed` through the gate as the other steps do.

A test should open a file that has the columns and the old `lembrete_especiais` but not the new index. Running `build` should leave `lembrete_especiais_lista` present, the old index gone, and `complete` true. A file without the columns should count as complete on this point.